Two test fixtures each carry their own copy of the same helper. It waits for the brew editor to open as a modal window, acts on it, and hides any modal left open so a failing test cannot hang. We want a single shared way for tests to answer a modal window of any type. That way the editor tests stay short and the hang guard lives in one place.

Today BrewCommandsTest has its own oneditor, and so did CellarWindowTest. Each posts a zero-delay singleShot that casts QApplication::activeModalWidget() to Taddform, asserts it is not null, and runs the action. Each also arms its own safety QTimer that hides the modal after 3000 ms. The bodies are almost the same. The only difference is that the brew-commands version counts editorsopened. Since MainWindowTest now offers a templated onmodal<Window> with its own modalsafety timer, I rewrite oneditor as a thin wrapper that calls onmodal<Taddform>, bumps editorsopened and forwards the editor. I also drop the local safety member.

I keep oneditor here, not calling onmodal directly, because several tests probably rely on editorsopened. The capture stays [this, act], which is fine because the fixture outlives the event loop of each test. The safety timer still stops with the fixture because it is now a member of the base class. Tests should still see the editor open and close cleanly. A missing editor should still fail on ASSERT_NE, not hang.